The flash benchmark builds its own Intel HEX writer, a per-record helper plus a whole-image helper, in its anonymous namespace. The fuzz harnesses likewise each carry an identical copy of the same invariant-check macro. These copies can drift apart from each other and from whatever HEX writing the tests rely on. We want the benchmark and the fuzzers to use shared helpers. Behaviour should stay the same: the benchmark still writes a valid image of its byte buffer starting at address 0, in 32-byte records, to its temporary hex file.

Today the benchmark's anonymous namespace holds `record`, which packs length, the 16-bit address, type, data and a two's-complement checksum into an uppercase hex line. It also holds `hexText`, which walks the bytes 32 at a time, emits a type-4 upper-address record whenever the low 16 bits of the address are zero, and ends with the EOF record ":00000001FF". `main` writes that text to image.hex before flashing. None of this belongs to the benchmark. It is generic test scaffolding, like the `CHECK` macro that each fuzz harness currently redefines word for word.

I plan to call a shared `HexFile::image(bytes, 0, 32)`, taking the data, a base address and a record size, from a test-support header, `hexfile.h`, next to `directclient.h`. I prefer this to keeping a local copy and merely tidying it, because a shared helper gives one checksum routine and one rule for extended-address records. I move the `directclient.h` include up so the local headers stay sorted. The `median` helper is benchmark-specific, so it stays. In the fuzzers I swap the macro for an include of a shared `fuzzcheck.h`.

The shared writer must reproduce what the benchmark relied on. That means an upper-address record at offset 0 and at each 64 KiB boundary, a short final record when the size is not a multiple of 32, and the EOF line. A test for the helper should pin these down: round-trip its output through the `HexImage` parser for an image spanning more than 64 KiB, and check a shorter-than-record tail. The build files probably need the new support sources added to the benchmark and fuzz targets.